When the chips are rendered at their own rates and converted to the output rate, the sound comes out later than the writes that caused it: the converters' latency delays every note. Even the feedback harmonics test has to measure the onset gap and shift its analysis window to compare the same stretch of sound. Converted output should start exactly when its writes say it should, at any output rate, for FM and PSG alike, so playback timing is the same with or without conversion.

Right now the player writes each event when its frame in the output is reached and then mixes. With resamplers in the path, the sound of that write only appears after the converter's latency. DirectChips already lines the OPM and PSG resamplers up with each other by delaying the faster one, so both chips are equally late, but nothing removes that shared lateness. The feedback test and the chips_measure feedback command both work around it by adding a measured `late` offset to the 0.5 s analysis point.

I want the chips to report how far behind they run, as a lead in output frames. The player would then apply writes that many frames early on the chips' own clock, and it would throw away the first lead frames the chips produce. Doing this in the player keeps the chips as plain sample producers and keeps event scheduling in one place. The chips-side alternative would be to drop latency inside each resampler, but the two resamplers are already padded to match, so a single shared lead is simpler. The lead is the larger of the two latencies and stays zero without conversion. The fade and the length cutoff must still follow the output position, not chip time.

With that in place the `late` correction in the feedback test and in chips_measure should go. A new test should render an FM tone and a PSG tone after 0.1 s of silence at 22050 and 48000 Hz, and check that the converted onset matches the unconverted one to within 1 ms. The test skips when libsoxr is absent. I will also add a timing command to chips_measure that reports this across several rates.